The netplay wipe-out testing aid, SOLTARIX_NETPLAY_WIPEOUT, takes exactly one turn and player. So the lossy wipe-out test can only check that one machine plays its last turn and exits cleanly. We never check two players being wiped out at different turns in the same game, with the survivors carrying on in step. The variable should accept several turn:player pairs in one setting, and the test should drop two players in a four-machine game. The leave test should also push the host's own sends through heavier loss, since the host is the one that answers departed machines.

Today netplay_setup reads SOLTARIX_NETPLAY_WIPEOUT as a single "<turn>:<player>". It splits the value at the first colon, checks the turn against 1 to 0x7FFFFFFF and the player against 0 to NO_PLAYERS - 1, and stores them in wipeTurn and wipePlayer. A wipeTurn of 0 means "never". In netplay_update, when control.Turn equals wipeTurn, every machine frees that player's valid buildings, recomputes goop capacity, yanks the team off the planet and prints the "taken away" line. So the player is wiped out on that turn's victory check, the same on every machine. Only one player can be wiped this way per run.

What I want to cover is two departures at different turns while the host keeps playing through heavy loss. The second dropped machine leaves a session that already has a departed row. I think the cleanest way is to make the variable a comma-separated list of "<turn>:<player>" items, store them in a vector of turn/player pairs, and have netplay_update loop over that vector each turn. I could add a second, numbered environment variable instead, but that would not scale, and the group-order aid already uses a comma list. An empty vector replaces the "wipeTurn 0: never" convention, so the turn check no longer needs that special case.

For parsing, I walk the string by commas and require each item to have a colon, a whole-number turn in range and a player 0 to 3. Anything else prints the error and fails setup, with the message extended to mention "[,...]". A trailing or doubled comma gives an empty item with no colon, so it is rejected rather than silently ignored. Two entries can share a turn; the loop simply takes away both players that turn. The player is stored as a UBYTE, which is fine after the range check.

The wipe-out test becomes four machines with the host set to "custom:host:4:3" and SOLTARIX_NETPLAY_WIPEOUT set to "400:3,500:2". The run is 600 turns, so both wipe-outs land well before the end. Machines 3 and 2 each must print their own "PLAYER n WIPED OUT" line and "wiped out at turn 401" or "501" respectively. Neither may print "NETWORK GAME ENDED", and each must end with n end lines. I check both in a loop over the pairs, relying on machine index matching player index as the existing test does. Machines 0 and 1 must show both wipe-out lines, write the game at the turn count with no "OUT OF SYNC", and write identical games. The test name and comment move to the plural, and the three rounds stay.

For the leave test, the host (i == 0) gets 30 % loss passed to Start while the others keep 10, with reordering at 10. The extra loss on the host's sends probably stresses its answers to leavers whose last broadcast went missing. The comment is updated to say so.

On the network side, the host answers packets from non-members through answer_departed, and ipx_stop_network calls keep_departed. I want short comments there explaining why. A machine dropped at the turn that removed it may have lost that turn's broadcast. Left unanswered, it would wait and end its game naming the host. Whether keep_departed copes with two departed rows at once still needs a look before I trust the four-machine run.